The Options command in the app (ID_OPTIONS) is greyed out today and does nothing. It sits in the set of commands that still lack a dialog. Users cannot change editor, view or folder settings from the menu. It should open the options sheet with its Editor, Ansicht and Verzeichnisse pages. Whatever the user changes and confirms with OK should be saved to the profile. Pages the user never opens should write nothing. The command should show as enabled like the other working commands.

Right now RegisterCommands sends every "not yet" command through OnUpdateNotYet in one loop, and ID_OPTIONS is in that list. So the menu entry is disabled and nothing handles it. The comment above the loop also names "options" among the missing dialogs. The sheet itself now exists, with a RunOptionsSheet entry point declared in shell/OptionsPages.h. What remains is connecting the command to it.

I'll add an ON_COMMAND(ID_OPTIONS, OnOptions) entry next to the other app-level commands. OnOptions will be a one-line private member that calls RunOptionsSheet(m_pMainWnd), so the sheet is modal over the main frame. I also remove ID_OPTIONS from the not-yet loop and drop "options" from its comment. If I left it in the loop, the update handler would keep disabling the command even with a handler in place. With it gone, the command should be enabled by the default routing, as the other registered commands seem to be. I'm keeping the app side thin on purpose. Building the pages and saving to the profile belong in the options code, not in the app class, which only routes commands. The header also needs the OnOptions declaration.

The tests should send WM_COMMAND 332 to the main window and operate the modal sheet. They should check that the caption is "Einstellungen" and the page titles are "Editor", "Ansicht" and "Verzeichnisse". They should then create and activate page 1 and put "8" into control 1236. After OK, GridLineCount under "General" should read 8. EnableStartupDialog should stay at its default, which covers the edge case that an unopened page writes nothing. The disabled-commands test also has to move 332 from the disabled list to the enabled one.